The allocation-failure tests cannot use their current line-by-line scripts for every runner program. They need to observe per-run failure reports, reuse shared helpers, and handle AddressSanitizer builds, where nothing can be preloaded before the sanitizer runtime. Those builds should still be tested, not break the suite.

The shared test helper header currently declares run_program and read_file. The failure-injection test keeps its own split_lines and a table of hardcoded expected lines per runner. I'm moving that test toward failing the nth allocation in "once" and "from" modes until a run fails none. It counts failures from a report file named through ZU_FAIL_ALLOC_REPORT. Each run needs a fresh file that is cleaned up afterwards. I'm adding a non-copyable TemporaryFile class that mkstemp's under /tmp, closes the descriptor, and unlinks the file in its destructor. A copy would unlink the file twice, which is why copying is ruled out. Its contents() reuses read_file.

I'm moving split_lines into the shared helpers so other tests can use it. Separately, I'm adding a compile-time flag that says whether this is an AddressSanitizer build. GCC defines __SANITIZE_ADDRESS__ and Clang needs __has_feature, so I check both and default to false. Tests that preload the allocator can then skip or adapt. The tests should check that the report's size matches the injected failures and that the temporary file is gone once the object is destroyed.